When the mouse rests on a menu item, its status tip never shows up. Qt writes it into the status bar's own message area, which lies under our two status panels, so the user sees nothing. While the tip lasts it should appear in the second panel, and when it ends that panel should show its normal text again. The first panel should not change.

Right now ControlViews::Status mirrors the StatusBar into two QLabels. Each label gets status.PanelText(panel), but only when the text differs. Qt shows a menu item's status tip with the bar's temporary message, and that message is drawn in the bar's own area, which the panel widgets cover. The tip is lost. I could try to move or hide the panels while a message is up, but that fights Qt's layout. It is simpler to read view->currentMessage() during mirroring and put it in panel 1 whenever it is not empty. Panel 0 always keeps the model's text. To re-mirror when the tip appears or goes away, I connect QStatusBar::messageChanged to Mirror(status), using connections_ as the context object. An empty message then brings back status.PanelText(1). The red-palette logic stays the same.

The panels become a small StatusPanel type with a SetText method, and the check for unchanged text probably moves into it. That change reaches the header declaration, the statusPanels_ member of the main window, and wherever the window builds those panels, which still needs a look. A test should hover a menu item that has a status tip and check that panel 1 shows the tip. It should check that panel 1 returns to its model text once the message clears, and that panel 0 never changes. It should also check that a model update during a tip does not replace the tip.